The source files have drifted from the project's formatting conventions. Some lines run past the column limit, namespace-closing comments have the wrong spacing, and alignment is uneven. This makes reviews noisy, so the code should be brought back to the standard style without changing behaviour.

In this file, two spots do not match the formatter's output. The closing brace of the anonymous namespace that holds gShowHook has its trailing comment placed two spaces after the brace, and the configured style puts three there. Inside AcoustIDSearch, the line that appends the "MB error: %1 (%2)" message to messages is longer than the column limit. I want to run the project's formatter over the file rather than edit it by hand, so the result matches what the tool will keep producing.

The long statement gets broken after the += with a continuation indent. The QStringLiteral text, its arg() arguments and the surrounding logic stay exactly as they are, so nothing a test can observe changes. The same pass probably has to cover the other sources too, because the namespace comments and long lines appear elsewhere. No new test is needed. A build and the existing tests only have to confirm that behaviour is the same.